The BASIC lister's tests and the viewer benchmark don't match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace edits in these files, which clutters reviews and trips any format check. The include block in the lister test is also ordered differently from the usual convention, where a test's own header comes first. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected strings and byte data must stay exactly as they are.

The lister test includes gtest, the standard headers, then "recording_sink.h" and "viewers/basic_lister.h" together in one block. Several literals are wrapped by hand in ways the formatter does not reproduce. The byte list passed to PlaceBytes in ListsTheSampleProgram is aligned under its opening brace. The "TAB inside and outside quotes" case is split over three lines. The eleven-byte program in WithoutEndMarkerStopsAtTheFirstLineStartingAtTheLastByte is split in two. In the benchmark, the FillWithBasic text array and the range-for over Run entries in main are also laid out by hand. Reformatting the tree therefore rewrites these spots every time.

The fix is to accept the formatter's layout rather than tune its configuration around these literals. The config probably already encodes the project style, and other files likely depend on it. For the includes, the formatter's main-include rule wants "viewers/basic_lister.h" first in its own block, so the test sees the header under test before anything else. That also checks that the header compiles on its own, which is worth having. "recording_sink.h" stays in the local block after the standard headers.

The wrapping changes are mechanical. The PlaceBytes call breaks after the opening parenthesis so the whole initializer fits on one continuation line. The TAB case puts its name and its OneLine call on one line. The short program vector fits on a single line. The benchmark array is column-aligned, and the for statement breaks after the colon. None of this should change a token, but I still have to check each byte list carefully. Every value has to stay in the same order, especially the twelve-byte sample and the resize-to-7 program, whose offsets the comment describes.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and the benchmark should print the same table. What matters is that running the formatter again over both files is a no-op. Other files may carry the same drift and probably need the same pass.